A saved calibration table or config profile, which holds the sensor's password, can be read by other users on the machine. A new file gets the usual mode less the umask, often 0644, and overwriting an existing file keeps whatever mode it had. Both kinds of file should end up readable by their user only, whether new or overwritten.

`RegularFile::Open` creates files for Write and ReadWrite with one fixed mode, and callers cannot choose it. `Permissions()` reads the mode, but nothing can set it. I could chmod the file by path after opening. That would still leave a moment when a new, empty file exists with the wide mode. So I add a `createMode` parameter, default 0666 so other callers keep today's behaviour, and document that the umask still applies. A stricter umask can only narrow 0600 further. I also add `SetPermissions(mode_t)`, which probably calls fchmod on the open descriptor, because the creation mode does nothing for a file that already exists. It returns false with errno set, so callers can report the failure.

`SaveCalibTableFile` passes `kPrivateFileMode` at open and then sets it before writing any bytes. A failure there becomes `CannotOpen`. `ConfigFileWriter::Open` passes the same mode, and its atomic replace probably needs its own privacy option, which still needs a look. Tests should set umask 022 and check for 0600 on a fresh file right after open and on a pre-existing 0644 file after the save.